Localized text widgets in the kit look up the interface language themselves through the app-wide shared language object. A label therefore always follows that one global instance. A view cannot tie its text to the language it was built with, and a test cannot drive a label with its own language. The localized line, the icon label's localized form and the setting label should each take the language to follow from whoever builds them. That keeps the dependency visible and lets views and tests control it.

Today LocalizedLine's constructor takes only a key and a parent. It connects to AppLanguage::shared()'s changed signal and re-runs setText(L(m_key)) when it fires. IconLabel::localized and SettingLabel build LocalizedLines the same way, so every localized text is bound to the singleton without the caller knowing. That hidden global is the problem. Other parts of the app already carry a language around: the store exposes one, and onboarding deps have one. These widgets ignore it.

My plan is to add a const AppLanguage& parameter to LocalizedLine, ahead of the parent, and connect to that object instead. I'm dropping explicit, since the constructor no longer takes a single argument. IconLabel::localized and the SettingLabel constructor get the same parameter and pass it down, including to the subtitle line, which is created only when subtitle is non-empty. I could add an overload that defaults to shared(), but that keeps the global as the path of least resistance, so I'll require the argument. The header can forward-declare AppLanguage rather than include it.

One thing stays as it is: L() itself still translates. So the passed language should be the one L() uses, and the header comment should say so. Every caller has to change. EntryEditor can pass m_store->language(), and AppDelegate, onboarding and others probably need similar updates. Tests that build these widgets can pass AppLanguage::shared() for now. A test should pin down that a LocalizedLine updates its text when the passed language emits changed. Ideally it should also check that it stays unchanged when some other language instance emits.